Loading a model list or the booking log builds every cell text per row. Each list also de-duplicates its texts with its own pool and writes its own serial numbers into the first cell, and filtering the booking list has to renumber the kept rows. That is repeated work, and it holds a second copy of texts the table already reads. The lists should load with less work and memory. Row numbers should stay correct after filtering without each list managing them.

Right now cellsOf takes a serial and a TextPool. It interns each record text and the stock text through that pool, and puts QString::number(serial) in cell 0. loadModelList creates a pool per load and passes rows.size()+1. filterBookingModels then overwrites cells[0] with the kept count. The table is gaining a TextMemo of its own: readRowInto builds texts through m_texts and keeps an unchanged text from the previous row while scanning. So record.text already returns shared strings, and the pool here only duplicates that work. ListModel now computes column 0 as row+1 when m_numbered is set, in both data and cellText, and setCellText refuses column 0 then.

So I drop the pool and the serial parameter. Cell 0 becomes an empty placeholder, because the list numbers its rows itself, and the filter no longer renumbers. The stock number text is no longer interned; numberText is called per row. The log loader gets the same treatment but keeps its per-value number and date caches. I still need to check that every list these rows feed has numbering turned on, and that nothing reads cells[0] straight from rows. Tests should check that a filtered booking list shows rows numbered 1..n in order, and that writes to column 0 are ignored.